The first page of the championship information window shows the most and fewest rebounds of a matchday in a basketball season. These two figures should name their matchday in the same form their neighbours use, as in "25.0 (Matchday 1)". When no rebounds are entered, they and the overall rebounds figure should read "-". Separately, the fewest goals of a matchday must skip a matchday whose matches were all put off, because it has no base and is not a low. The window, the printed report and the written HTML must all show the same values.

The test table already checks several championship figures, such as matchday attendance through ResumeJournee. It has helpers that read a figure in three places: Pages for the printed output, LigneImprimee for one printed line, and Html with CelluleHtml for the written cell. Nothing yet reads a caption/value label pair off the first page of the championship information window. That page holds the per-matchday records: goals, or rebounds for basketball, and the most and fewest of a matchday. Those are the figures this task is about, so I need a way to compare them in all three places at once.

I'll add a generic Figure that takes a form and two label names. It reads the caption label's text, converts the value label from CP1252, and compares it with the expected string under the caption. It then does the same for the printed line and the HTML cell under the same caption. LigneImprimee needs to know how many words to collect, so I count the spaces in the expected text plus one. For "25.0 (Matchday 1)" that is three words. For a bare "-" it is one. FigureInfo sends command 172 to open the information window and runs Figure on the child form. If the command fails, it returns a single "no window" row so the case fails plainly instead of crashing.

For rebounds, a fresh season has no box scores, so I need fixed data. Rebonds casts the championship to TDonneesChampionnatStat and adds events with stat codes 13 and 14. Matchday 1 gets 30 and 20, which is 25.0 a match. Matchday 2 gets 10, which is 5.0 a match. Then it calls InvalideStats on the season so cached figures are recomputed. The function returns early if code 13 of matchday 1 already has entries. That keeps it idempotent when a case runs more than once in a session, for example once per language. It also skips seasons without stats. The expected strings use Dec and Traduire(85) for the matchday word, so they follow the language and decimal format. Hard-coding English would break in other languages.

The "-" case uses sport 2 with no data added. It checks all three pairs: Label18/Label55 for the overall figure, Label19/Label58 for the most, and Label21/Label59 for the fewest. An empty record must not show "0.0" or a stray matchday name.

The goals case covers the edge of a matchday with no played match. Both matches of matchday 3 get score 65535 on each side, which I take to mean not played. The fewest-goals figure should then skip matchday 3. Per the seeded totals (matchday 14 holds 5, matchdays 15 to 20 hold 4 each), it should report 4 at matchday 15, the first of the ties. A zero at matchday 3 would be wrong. This pins down that a put-off matchday is excluded from the per-match average, and probably that ties go to the earliest matchday.

The application code itself probably needs changes elsewhere. The rebound records need the matchday suffix formatted as the goal records do, and "-" when empty. The fewest-of-a-matchday computation must ignore matchdays with zero matches played instead of dividing or reporting zero. The window, the printer and the HTML writer all need to share that logic, and I still need to check where each builds its text. The tests should pin the exact strings in all three outputs, per language.